When another X11 client destroys our window, closing the window or shutting the program down hangs forever. SDL waits for an unmap notice that never arrives. Closing and exit should finish promptly even when the window has vanished from under us.

Today closeWindow calls SDL_DestroyWindow unconditionally. stopPlatform settles the display, quits the video subsystem and calls SDL_Quit. SDL hides a window before destroying it and waits for the server to confirm the unmap. A window destroyed by another client never produces that confirmation, so the wait never ends. The code already has an onXError handler that notes a lost display (displayLostNoted / forgetDisplayLost), but nothing asks the server about the window before we destroy it. My plan is a cheap round trip, XGetWindowAttributes through the existing xlibFunction lookup. For a window that is gone, this draws an error, and the handler marks the display lost. After that, closeWindow skips SDL_DestroyWindow. stopPlatform skips the video teardown and SDL_Quit, because the process ends anyway and the server drops its windows.

Non-X11 builds get an empty stub. If the function lookup fails, it simply does nothing. A test should destroy the window from a second connection and check that close and stop return. It should also check that a healthy window is still destroyed normally.